Two-component mixture sites without body forces still collide one cell at a time through the cell's own collision, even when a component field is in use. They should instead be collidable a tile at a time along a grid line, which should make stepping faster. The cells must end up with the same relaxation times, equilibrium shifts, forces and common velocity that their own collide and commit would leave.

Today MCCell can be handed lastDeltaP through keepDeltaP. Its common velocity comes from recomputeCommonVelocity(values, densities). That function walks every component's populations, forms the first moment sum_i e_i f_i, weights it by 1/tau, and divides by the density-over-tau weight. A line kernel that collides two components tile by tile and forms moments direction by direction at commit has no way to write its results back into the cell. It cannot set taus, shifts or componentForces, and it cannot supply momenta it has already summed.

I am adding keepCollision, which copies tau, shift and force for exactly two components, the same count the line kernel handles. I am also adding commonVelocityFrom, which takes momenta that are already formed. recomputeCommonVelocity will then form its momenta and call commonVelocityFrom, so both paths share one weighting and one 1e-100 guard. Summation order matters for bitwise equality, so the momenta should be summed in direction order. A test should check that the tile path leaves the same taus, shifts, forces and common velocity as MCCell::collide followed by commit.